The amount refusals are duplicated word for word between the payment edit form and the occurrence form. The first covers a malformed amount (a plain number below 100,000,000,000,000, at most 4 decimals, at most 15 digits). The second covers an amount not above zero. Both forms should keep showing identical wording, and a future rewording should not be able to drift apart between the two.

Today TfrmPaymentEditForm::ValidateRow builds both amount refusals from inline string literals. One is the long message about a plain number below 100,000,000,000,000 with at most 4 decimals and at most 15 digits. The other is "Amount must more than Zero!". TfrmOccurrenceForm::btnOkClick carries its own copies of the same two literals for ShowMessageBox. Nothing ties them together, so changing one leaves the other behind. The form already exposes EndBeforeBeginText as a static for the same reason, so I'll follow that pattern and add two static functions, AmountFormatText and AmountNotAboveZeroText, declared beside it with a comment.

ValidateRow passes them to refuse, and the occurrence form includes the payment edit form's header and calls them through the class. I'm keeping the wording, including its grammar, exactly as it is so users see no change. The conditions stay as they are. The payment form still only checks the format when the trimmed text is non-empty and refuses when amount() <= Money(). The occurrence form still parses the trimmed text and refuses amount <= Money(). A test should pin down that both forms produce text equal to the static accessors for malformed input and for zero.